The report tool's argument handling is awkward and easy to trip over. There is no way to ask which version is installed. A value given as a separate argument cannot be told apart from the next option, so a missing value can quietly swallow one. There is no "--" to end the options, so a folder whose name starts with a dash cannot be compared. "--compare" grabs everything up to the next dash, so the folders cannot come in a natural order. The program should print its version with "--version", follow the usual command-line conventions, and refuse mistakes with a message that names the argument at fault.

Today parse_report_options walks argv by hand. It takes the name/value options either apart or as "--name=VALUE", takes "--check" and "--help"/"-h" as flags, and lets "--compare" take every argument after it up to the next one that starts with a dash. Because a value is taken blindly, "--out --check" sets the output folder to "--check". Because "--compare" only stops at a dash, a folder named "-b" can never be passed, and a folder given after "--out x" is not counted. There is no version option, and the header has only report_usage.

I'd rather hand the parsing to getopt_long than patch the loop further. It gives "--" as the end of options, gathers the arguments that are no options, and handles "--name=VALUE" uniformly. The long options get codes from 256 up, so they cannot clash with a short option character such as 'h'. getopt_long, though, accepts abbreviations and permits values that start with a dash. So I check the matched name against what was typed so that "--ou" is refused, and I refuse a value given apart when it starts with two dashes. A value like "-1.5" or "-30:30:15" still passes. "--name=VALUE" remains the one way to give a value that starts with two dashes. The arguments that are no options become the folders of "--compare", with "--compare=DIR" adding one more. Any of them without "--compare" is an error. A version flag and report_version, built from KESTREL_VERSION, go next to report_usage. Then main prints whichever of the two was asked for, and the usage text explains "--" and "--version".

The tests should pin "--junit=--check" as a value that leaves check false, and "--lod-bias -1.5" given apart. For the folders, they should check that they are collected before and after other options and after "--". Refusals should name the fault: "--out --check", "--ou", "--a=5", "-x", "--check=yes", a bare "report", "--" followed by "--check", and "--compare" with one folder.